Playback can only run a song from the cursor to its end. Users who practise a passage want to mark a section of the song and have playback stay inside it. It should either loop back to the section start or stop at the section end, with short fades at the edges so the turn does not click. Seeking past the section end should still let the song play on normally, and a pause that is fading out as the section wraps should leave playback paused at the section start.

Right now mix_render zeroes the buffer, checks mix_can_play, then copies frames from the decoded pcm at s.cursor and scales them by mix_level. It only stops when the cursor reaches the total frame count, where it sets at_end and clears running. There is no notion of a sub-range. I'm giving MixSound span fields (span_in, span_out, span_loop, span_fade_in, span_fade_out), with span_out == 0 meaning no span. Before each frame a helper checks whether the cursor sits exactly on span_out. I test equality rather than >= on purpose: only a cursor that plays into the end should turn, so a seek beyond span_out plays on to the real end. Without looping, the song ends there the same way as at total. With looping, the cursor jumps to span_in and the existing mix_set_fade ramps from 0 to 1 over span_fade_in. The one exception is when stop_after_fade is set, because a pause ramp was in progress. In that case I clear it and stop at the start instead of fading back in.

The fade-out toward span_out is a separate multiplier on mix_level. It scales linearly by frames left over span_fade_out and is 1 when there's no span, no fade, or the cursor is already at or past span_out. Keeping it separate means it doesn't fight the pause ramp that mix_level already handles. Chord sheets probably need the matching shift so the sheet lines up with a cut song; that is handled elsewhere. Tests should cover these cases:
- looping wraps to span_in and ramps back up from silence;
- the gain falls to 1/span_fade_out on the last frame before span_out;
- a non-looping span sets at_end;
- a seek past span_out plays through;
- a pause fading across the wrap ends up stopped at span_in.